The generated large account that the valuation benchmarks share leans on the valuator header to supply the market, history, TradeSkillMaster, snapshot, item-place and date types it uses. It also relies on other headers to bring in strings and vectors. So every file that includes it gets the valuator whether it wants it or not, and a trim to the valuator could break the fixture. The header should include exactly what it uses, and each consumer should state its own dependencies. The header's description should also stay accurate without repeating row counts that live in its constants.

The generated-account header builds a market snapshot, a fourteen-day history, TradeSkillMaster prices and the three Lua texts. It reads them back through SavedVariablesReader into an Inputs struct. For almost all of the types it names (MarketSnapshot, MarketHistory, HistoryPoint, ItemPlace, the TSM prices, the date used for now) it currently includes only Valuator.h. It also uses std::string and std::vector without including them. That works only because the valuator's own includes happen to cover these types. The fixture's real dependency is on the data types, not on valuation.

The cause is one convenient include standing in for many. I'll replace it with the specific headers: ItemPlace, HouseDetector, MarketHistory, MarketSnapshot, TSMPrices, InventorySnapshot and Platform/Date, plus <string> and <vector>. HouseDetector is probably needed for the house or region type the Inputs pin refers to. I should confirm that against its contents rather than assume it. I could keep Valuator.h and just add the missing standard headers. That would leave the header carrying a dependency it never calls, and every includer would keep compiling the valuator for nothing. Splitting the fixture into smaller headers is more than this needs.

Dropping Valuator.h moves the burden to the consumers. The valuation benchmark calls the valuator, so it includes Valuator.h itself. It also includes SavedVariablesReader.h directly, since it benchmarks reading the files next to valuing them. The items-view benchmark also values the account, so it needs Valuator.h added. Any other includer of the fixture that names Valuator still needs a look. While I'm in the benchmark file, I'll move the using-directive for the generated namespace out of the anonymous namespace and spell it hoardwell::generated at file scope, next to the existing hoardwell one.

The header comment currently quotes specific counts: 30,000 market rows, 10,000 history items and 80,000 TSM items. Those duplicate constants such as historyDays and historyItems and will drift the moment someone tunes them. I'll describe the account by its shape instead: 50 Horde characters on Twisting Nether holding 20,000 distinct items, written as the three Lua files, with a market, history and TSM prices to value it by. The remark about the account being written as Lua and valued as the reader reads it moves into the benchmark file, where that comparison actually happens. I'll also add a short comment on Inputs saying it holds what one valuation takes: the account as read back, its prices and one pin.

I'll rename two locals to slots: daySlots in generatedHistory, and the placeText reference in syndicatorText. This is naming only. The pushed HistoryPoint values, the per-place Lua fragments, the isBound condition (itemID % 5 != 0), and the expirationTime branch for mail and auctions all stay exactly as they are. The generated text must come out byte for byte the same, or benchmark numbers from before and after stop being comparable.

What pins this down is mostly the build. Each consumer of the fixture must compile, and the header should compile when included first in a translation unit, which proves it is self-contained. Beyond that, the three generated Lua files and the market, history and TSM inputs should be identical to before. Reading them back should yield the same AccountData, and the benchmarks should still run through valuation without error.